On Linux/BSD, opening a plugin editor in a VST3 host triggers the message-thread assertion in the X error handler's constructor. The VST3 wrapper creates the editor on the host's thread, before that thread has become the message thread. Debug builds should open editors there without a false assertion, while still catching real misuse.

Today the JuceXErrorHandler constructor asserts JUCE_ASSERT_MESSAGE_THREAD under JUCE_LINUX || JUCE_BSD. Then it gets the display from XWindowSystem, returning early if there is none, and goes on to its count. JUCE's VST3 wrapper builds the editor when the host asks for the view. That happens on the host's thread, before the host has handed over the run loop that turns that thread into the message thread, so the assertion fires. I believe the wrapper holds the message manager's lock both then and when it deletes the editor. That lock, not thread identity, is what actually keeps the count to one thread at a time.

So the check I want is JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. It still catches creation from an arbitrary thread without the lock. It also covers the plain message-thread case, assuming the macro accepts the message thread itself; I should confirm that. Dropping the assertion entirely would lose that protection. The destructor probably has a matching assertion that needs the same relaxation, so I need to check it. The class comment's "Message thread only" must now say "message thread, or where the lock is held". A test should construct and destroy the handler from a non-message thread while holding a MessageManagerLock and expect no assertion.